The fake WebView2 event-args classes in our test doubles repeat the same two-step body in nearly every getter: log the call by name, then hand back a text, value or BOOL, sometimes with a flag that makes it fail. With dozens of getters, that adds noise and makes a getter that forgets to log, or logs under the wrong name, easy to miss in review. I'd like each getter to read as a single statement that logs and answers together. The fakes' behaviour must not change: the same call names in the same order, the same results, the same failure switches.

Today each fake args class derives from CallLog and implements its getters by hand. get_Uri calls Note("get_Uri") and then returns GiveText(uri, uri_, options_.failGetUri). The BOOL getters other than get_Cancel and get_Handled pair Note with GiveBool. The numeric and enum getters, such as get_NavigationId, get_WebErrorStatus, get_PermissionKind, get_Kind and get_ResourceContext, pair Note with GiveValue. Two lines per getter, copied across NavigationStartingArgs, NavigationCompletedArgs, ContentLoadingArgs, SourceChangedArgs, NewWindowRequestedArgs, PermissionRequestedArgs, ScriptDialogOpeningArgs, WebResourceRequestedArgs, DevToolsEventArgs and WebMessageArgs. Nothing is broken. The issue is that the note and the answer are separate statements, so they can drift apart.

The natural place for a fix is CallLog, since every one of these classes already inherits it and uses its Note. I'll add three small members that call Note and then forward to the existing giver: one for text, one templated for values, one for BOOL. Each keeps the giver's optional fail argument, defaulting to false. A getter then collapses to one return. I considered a macro that builds the whole getter from a name, but it would hide the override signatures and make the logged name a stringised token. Plain member functions keep the call name explicit and still type-checked. Putting the helpers on each class, or on a free function, would mean passing the log around for no gain.

The value helper needs care with deduction. get_Cancel and get_Handled pass cancel.value_or(FALSE) and handled.value_or(FALSE) into a BOOL* out-parameter. If T were deduced from both arguments, a mismatch between the pointer and the value could make deduction fail. So I take the value as std::type_identity_t<T>, which makes T come only from the out pointer. Those two call sites still name NoteValue<BOOL> explicitly, just as they named GiveValue<BOOL> before. The others, like the UINT64 navigation id or the enum kinds, deduce cleanly from the pointer. The helper forwards with GiveValue<T>, so the conversion happens where it did before. type_identity needs C++20, and <type_traits> may need including if nothing pulls it in already; that's worth a look.

Order matters for behaviour. Note must run before the giver, so a getter that is told to fail is still recorded. Tests assert on the call sequence, including failed calls. The new helpers keep that order, and each getter keeps its exact method-name string. I'll check every string carefully while collapsing them, because get_NavigationId appears in three classes and get_Uri in four. Setters like put_Cancel, put_State and put_ResultText, and methods like Accept or TryGetWebMessageAsString, have their own logic, so they stay as they are.

Nothing else should need to change for this. The other cleanups going on in the test support, such as moving Show, Lines, Log and ReadFile into a shared reader header, adding ScriptedDialogs::Texts and an ImageHarvestTest base, are separate tidy-ups of the same kind. They don't depend on these helpers.

No new test is really needed. The existing suites that assert on the recorded call names and on forced failures (failGetUri, failGetIsUserInitiated, failGetPermissionKind, failGetKind, failGetMessage, failGetDefaultText, failGetResourceContext) already pin this down. If they pass unchanged, with the same call logs and the same HRESULTs, the refactor is faithful. The one thing I'd want covered is that a failing getter still appears in the log, and the existing failure-path tests probably already assert that.